When the player is closed, a pipeline can still be winding down. It may be waiting on a server that has not answered yet, or on a sound server that never answers. The state worker gives up on such a pipeline and leaves its thread running loose. That thread can outlive the player and even the program's own teardown.

The program's end should wait a short, bounded time for these threads. If one is still stuck after that, the program should end anyway with a warning instead of hanging or tearing down under a live thread.

Today main hands openMainWindow a createPlayer helper that calls createMediaPlayer(settings) with no owner for the threads it spawns. When the state worker abandons a pipeline that cannot come down in time, it lets go of that thread. Nothing joins it afterwards. After QApplication::exec returns and the main window is deleted, such a thread may still be running while statics and the toolkit are destroyed.

My plan is to make thread ownership explicit. A ThreadKeeper is created at the very top of main, before QApplication, so it outlives every player. It is passed through createMediaPlayer to EnginePlayer and on into StateWorker. The free helper becomes a lambda capturing the keeper by reference.

After the window is deleted, I call joinAll with a one-second bound. If any thread remains, I log with qWarning and end through std::_Exit(exitCode). That skips destructors that could block on, or race with, the stuck thread. The pipeline's resources were already let go, so nothing of value is lost.

The probe tool and the tests need the same keeper threaded through. Each test owns a keeper declared before its players.

The state worker test should pin down two things. First, an abandoned thread is still counted, so joinAll with zero wait returns 1. Second, once released, it joins within the bound and leaves the pipeline in NULL state.